Restoring a panel's controls currently puts the saving code into a special mode, held in a file-level global, that holds back syncing until the restore finishes. It is hidden state that is easy to get wrong. Every save should reach the settings file immediately, with or without a restore in progress.

Right now restoreControls() calls beginRestore(settings), which records the settings object in the global gRestoring. It then drives each control's handler, whose save() calls setValue but skips sync() because the settings object matches gRestoring. At the end, endRestore() clears the global and syncs once. This relies on a global that is only correct while panels are built on the GUI thread one at a time, and on the begin/end pair always running together. If anything leaves the loop early, gRestoring stays set and later saves on that object skip sync(). The one-write saving does not justify that fragility.

I'll make save() always call setValue and then sync(), drop beginRestore/endRestore and gRestoring, and remove the bracketing and the comment that describes it. The cost is one sync per restored control instead of one overall. A test should check that after restoreControls() every stored value is in the file, and that a save made right after a restore is also synced.